Opening the dose register today always brings its schema up to date, even when the window or a report only wants to read. A viewer therefore writes to a shared register and can end up waiting on another PC's scan. Files are tied to the PC's host name, which two machines can share. Two different measurements of one instrument and start are merged as if they were copies, so one worker's dose can vanish. A long register call also cannot be stopped. Reading should never write, each PC should be identified by more than its name, separate same-start measurements should each count and be reported, and a scan should be cancellable without leaving anything half-written.

Right now `TDoseRegister::Open` takes `Existing` or `Create` and always runs `Migrate`. The difference between the two modes is only whether a missing SQLite file may be made. So the window and `report`/`list` migrate an older register as a side effect of looking at it. On PostgreSQL that takes locks that another PC's scan may be holding. I want two modes that say what they mean. `Read` writes nothing at all, and it refuses a register that is missing or older than this program's schema. `Write` makes the file, creates its folder, and brings the schema up to date. When a read fails for one of those two reasons, the caller should be able to tell that apart from a real error, so the window can say "the scan makes it". A `NeedsWriting()` flag covers that. `IsOpen()` becomes a plain member `open_`, set only once opening has fully succeeded.

The schema version constant moves out of this header into a header of its own, so other code can include it without pulling in the whole class. `Migrate` splits into `Writable`, `BringUpToDate` and `Prepare`, because the read path must prepare its statements without the upgrade step. Opening for writing also needs a `TakePc` step.

The host name as owner of files is the next weak spot. A path only means something on one PC, but two PCs can carry the same `machineHostName`, and then each one's scan would forget or overwrite the other's files. I replace `host_` with a `TPcIdentity`. It has a stable ID plus a label, so the name is still there to show. Opening for writing takes this PC's identity unless the caller already set one with `SetPc`. That lets tests, and probably other tools, act as another PC. The existing test about added folders should switch to an identity with the same label but a different ID, and it must still see an empty folder list.

Settling copies is the third problem. Today every file with the same serial number and start is a copy, and only the one with the most intervals counts. Two files from one instrument with the same start that are not copies of each other, such as different users, are real separate doses. `Settle` has to group files into measurements rather than into identities. It then makes the sums agree for the workers and years concerned. `SameStarts` lists the cases where more than one measurement counts, so the scan can name them. `Settle` also gains a `lock` parameter, so a caller that already holds the locks does not take them twice.

For cancelling, I would rather not kill the thread or drop the connection without warning. `SetCancel` takes a pointer to an atomic flag. A `TCallGuard` watches it and makes a call still running 0.3 s after the flag is set end with a failure. The transaction then rolls back and the register stays as it was. `FailureText` can turn that failure into a readable reason. I also want a `Query` helper, so reads go through one path that the guard can stop. On SQLite, one transaction per file is slow, so there I batch several files per transaction. The header comment should say so.

`KnownFiles` should also report skipped files and mark them with a `Registered` flag. That way the scan does not reread an unchanged damaged file, yet can still tell which files really count. The command line gains `init` and a scan `--forget-missing` option, and the window opens the register for reading only. Tests should pin down several things. A version-one register opened for `Read` fails with `NeedsWriting()` set and is left unchanged. Opening it for `Write` keeps its measurements. Same-host PCs with different IDs keep their folders apart. Two non-copy files with one start both count and both show up in `SameStarts`.